The scanner rejects conversions that the C library and our own printer accept. %p is not recognised, so a pointer written with %p cannot be read back. %F, %a and %A are also missing from the floating-point group. I want %p to read a pointer the way %x reads a hexadecimal number, storing all 64 bits. I want %F, %a and %A to read values the way e, f and g do. Scanning should then cover the same conversions as printing, so that round trips work.

Today vqio_doscan sends d, i, u, o, x and X through one integer path. That path skips white space, builds a Field bounded by the width, calls scan_integer, and stores the result wrapped to the width implied by the size modifier. The floating cases e, E, f, g and G share a second path. Any other letter, including p, F, a and A, falls through as unknown. The printer prints %p as the 64 bits that %lx would give, with no prefix. The inverse is therefore scanning as x into 8 bytes. I could give p its own branch with pointer storage, but reusing the integer case is simpler. I force size to kLong and pass 'x' to scan_integer in place of conv. This keeps sign rejection, the optional "0x", width handling and the rule that width 0 assigns 0. For F, a and A I only add them as case labels to the floating path. They read decimal text like the others. I do not add hexadecimal-float parsing here, and the header comment should say only what the code does.

The header comment needs p and the new float letters. The comparison test against the C library should gain "%p". Its renderer should read 8 bytes for p. It should treat a leading sign as a matching failure, as it does for u, o, x and X. For "18446744073709551615", %p should give the same wrapped result that %lX gives.